Typing into a long line should cost no more than typing into a short one, and that mostly holds: an edit reads again only the names around it. The exception is comments. An edit that makes, moves or breaks the line's "--", for example typing or deleting a "-" next to another, rereads the whole line. Such edits should also touch only what lies around them, however long the line is. The names each line reports, the count of lines holding each name, and the list of names in use must stay exactly what reading the whole text gives.

Today a line's data holds `NameRuns` (the names in front of the comment, with absolute starts), `CommentAt`, and `NameCounts` (each id with how often it occurs). `ForEachCodeName` stops scanning at the first "--", so the line keeps nothing about what stands behind the comment. When an edit moves the comment start, names that were hidden become visible, or the reverse. The code has no record of them, so `EditedLine` falls back to reading the whole line. That is the cost I want to remove. Because starts are absolute, an insertion probably also has to adjust every later run's start, which is proportional to the rest of the line.

My plan is to keep everything: every name of the text, and every "--" whether it is the comment or not. Each goes into two lists. `FRuns` is ordered by place. `FById` is ordered by id and then place, with "--" filed under id -1, so the first entry under -1 is the comment start. The line's names are then simply the entries in front of `FCommentAt`. Making or breaking a "--" only moves that cut-off and rereads nothing. `Holds`, `Names` and a held-id walk can all be answered from `FById` by comparing the first place of each id against the cut-off.

To avoid shifting later entries, a kept place is stored from the start of the line for entries before the last edit, and as an offset from the end for entries after it. `FGap` marks the boundary and `StartOf` turns a kept place back into a start. An edit then changes no entry behind it. Only the entries between two successive edit places have to change form when the edits move apart, and that is local for ordinary typing.

The scanner needs a matching change. I am replacing its "break at --" with a callback, giving `ForEachCodeNameAndDash`. It takes an explicit `AFrom`..`ATo` range, reports names through one callback and each "--" start through `ADash`, and keeps reading while `ADash` answers true. `ForEachCodeName` stays as a thin wrapper whose dash callback returns false, so other callers keep their present behaviour. One edge case is runs of three or more "-". The scanner reports one "--" for each pair of adjacent dashes, so "---" yields two. If an edit removes one of those dashes, a surviving "--" entry still marks the right comment start. The comment start is the first dash entry by place, not a single stored pair.

The global counts are the other cost. `ApplyEdit` currently reports left and joined ids so `TName::Lines` can be updated on every keystroke. Instead, I will mark the line being edited in place as open (`FOpen`) and leave it out of the stored counts. `OpenLine` and `CountNames(line, delta)` move a line in and out of the counted set. In exchange, `NamesInUse` and `NameLineCount` must consult the open line when asked. That means they can no longer be inline one-liners: they are declared here and defined out of line, with a mutable `FInUseAnswer` to hold the assembled result. I still need to check that every path through `ReplaceLines`, undo and redo closes and reopens the open line correctly.

The existing randomized test compares each line's names, the per-name line counts and the names in use against a fresh parse after every step. I will keep that and turn it into a table of cases. I will add a second case with names on both sides of several comments, where five of the twelve pieces are "-", "--" and "- -", and the caret is often put next to an existing "-". That way comment starts get made, moved and broken repeatedly. The counts should also be checked for words that stand behind a comment.